The portable thread tests carry a lot of scaffolding that each test file rebuilds for itself. There is a wrapper struct only to pass a lambda to a thread, a recorder struct that gathers vectors of events, and repeated checks that a new thread already has its object, OS handle and name set. This makes the tests long and hard to read. The shared test helpers should supply these pieces in short form, so each test states only what it checks.

Right now the helper header wraps a std::function in SThreadBody, passes it through a free trampoline, RunThreadBody, and exposes CreateThreadRunning taking that struct. SGate has an Open() method besides its atomic flag. Each test file also includes affinity.h, thread_os_support.h, <string> and <thread> on its own. It writes its own check that ThreadGetCurrent is set, that m_Thread is non-null, that ThreadGetId matches ThreadGetCurrentId, and what the name is. The creation test file does this inside RecordInit with a whole SSeen struct.

The wrapper struct adds nothing, because a std::function pointer can be passed directly. A captureless lambda converts to ThreadEntryFunc, so the trampoline can live inline in the ThreadCreate call. The caller still has to keep the function alive, and I'll say so in the comment. Most tests only run something on a thread and join it, so a RunThread(name, stack, body) that creates and destroys the thread is worth having. It takes body by value, which keeps it alive across the ThreadDestroy join. The "is it in place" check becomes InPlace(name): it compares against ThreadGetCurrentName and folds the name check into the same boolean. Recorders can then write "entry" or "early" into one string instead of keeping several fields. Open() goes away, since tests can store to m_Open directly. That needs a look at any callers in other test files. The header now pulls in the includes that the test files used to repeat.

The tests should pin down that a created thread sees InPlace true both in its init callback and in its entry, and that the callback runs before the entry. ThreadRunCreated now holds that ordering for every OS, because the Windows start routine just calls into it. They should also pin down that RunThread really waits for the body to finish.